The nolva CLI's `map` command can show a progress line on standard error while it reads the catalog, lays out the map and writes it. The line is meant to appear only when standard error is a terminal, to be cleared when the command finishes, and to stay off under `-q`. None of this is checked today. The test helpers always send standard error to a file, so a test cannot see the terminal behaviour at all. Tests need a way to run the CLI with a real terminal on standard error so that this behaviour is pinned down.

Right now `run_nolva` spawns the CLI with standard input on /dev/null and standard output and standard error sent to files in a temp directory. It waits for the process and reads both files back into the `Outcome`. A program that checks whether its standard error is a tty will always see "no" under this helper, so the progress line can never be exercised. I want a sibling helper that opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and opens the slave side from `ptsname` as file descriptor 2 in the child. I open it with `O_NOCTTY` so the child does not pick up a controlling terminal. Standard input stays /dev/null and standard output still goes to a file, so `out` behaves the same as in `run_nolva`.

The tricky part is reading. A pty has a small buffer, so if I only waited and read at the end, a chatty child could block on write and never exit. So I poll the master in a loop with a short timeout and append whatever arrives to `err`. When nothing is readable, I check `waitpid` with `WNOHANG`. After the child exits I go around once more so any bytes still buffered get drained. Only when a poll finds nothing and the exit is already recorded do I break. A read that returns nothing or fails falls through to that same check rather than spinning. If the pty can't be set up, or the spawn fails, I return an `Outcome` whose `err` says so and whose `status` is whatever `Outcome` defaults to. In the spawn-failure case I also close the master.

The header needs a declaration and comment, plus `<poll.h>` here. The test should run `map` on a terminal and expect each step text to appear. It should also expect the output to end with the "\r\033[K" clear sequence, and expect a `-q` run to produce no output on standard error at all.